When a dialog opened through the navigator is closed, its page has to stay exactly as it is while it fades out. The page the user sees fading must keep its state, without being rebuilt or disposed early. Once the fade is over, the page must go away and its state must be disposed exactly once. Otherwise a closing dialog can flicker, lose what it showed, or run its setup and teardown the wrong number of times.

The liberation tests already check that a closed route leaves no timer or ticker behind. Nothing yet checks what happens to a dialog's page between `revenir()` and the end of its fade-out. My guess is that something on the closing path rebuilds the route's content, or drops the page's element state, while the exit animation is still running. That would create a new state, run `initialiser` a second time, or run `liberer` too early. I need to look at how the navigator keeps a popping route in its tree during the fade and make sure it keeps the same subtree, not a fresh one built from the constructor.

To pin this down I want a stateful element that counts its own lifecycle. `Compte` is an `ElementAvecEtat` whose `EtatCompte` increments counters in `initialiser` and `liberer` and builds a keyed box, "compte". The test opens it with `ouvrirDialogueRoute<int>`, lets it settle for 200ms, then calls `revenir()`. At 48ms into the close the box must still be found by key, with one initialisation and no liberation. After another 200ms the box must be gone, the counts must be one and one, and the opener's task must be `fini`.

The two-argument call now resolves to a separate overload without a barrier. That overload exists because GCC 12 mishandles a default `Barriere` argument built inside a `co_await` expression. So the test does not depend on that default. The fade timings in the test only need to fall clearly inside and clearly after the dialog's fade duration.